The depth-first AND/OR branch-and-bound search spends avoidable time in its inner loop. Every AND-node pruning test walks up the ancestors and rebuilds, at each level, the product of the sibling estimates from scratch. Every sort of a short child or domain list goes through a routine that allocates a buffer. In addition, when a subproblem ends inexact, the bound recorded for it is looser than the search already knows, so some values needlessly count as inexact and are not cached. The search should be faster and bound inexact results more tightly, with unchanged solution values.

Today `pruningTestPasses` starts from the AND node's estimate times its arc weight. It then climbs: at each OR ancestor `p` with a parent `r`, it loops over `childOrderByVar_[r->var]` and multiplies every `r->childEstimates[i]` except `p`'s own. It caps that by `r->h` and multiplies by the arc weight, which it gets through `weightOf`, a bounds-checked lookup into the grandparent's `weights`. This runs for every AND node expanded, so the sibling products are rebuilt over and over. The same `weightOf` lookup is repeated in `expandAnd`, `finishAnd` and the incumbent walk.

The sibling product for an OR node does not change while that node is open. Its siblings cannot finish in the meantime, so their `childEstimates` entries stay put. I can therefore compute it once in `expandOr` and store it as `siblingEstimate` on the node. I keep the same loop over `childOrderByVar_`, in the same order, so `multiplyProbabilities` sees the operands exactly as before and the pruning decisions stay identical. The root has no parent and keeps the reset value of 1. For the weights, I store `weights[x]` on each AND node as `weight` when it is created in `expandOr`, and every use site reads `a->weight` or `r->weight` instead of reaching into the parent. `reset` has to set `weight` back to -1 and `siblingEstimate` to 1, or reused nodes would carry stale values.

`sortAndPush` uses `std::stable_sort`, which may allocate a temporary buffer, yet the lists are only as long as a domain or a child list. A hand-written insertion sort fits better: it shifts while the earlier element's `h` is strictly smaller, so equal keys keep their generation order, the same stability as before. The reverse push onto `openStack` stays unchanged.

The bound issue is in `finishAnd`. An inexact AND child raises the parent's `unresolvedBound` by `w * a->h`, and `h` can be far above what the finished OR children actually allow. I add an `upper` field on AND nodes, starting at 1. In `finishOr`, I multiply it by the larger of the child's `g` and `unresolvedBound`, which is an upper bound on that child's value. `finishAnd` then uses `w * min(a->h, a->upper)`, which is still an upper bound but never looser. That makes `unresolvedBound > g` less often true, so fewer values are refused caching.

The tricky case is `r->g == 0.0`. The remaining siblings are marked dead and never pass through `finishOr`, so `upper` lacks their factors and no longer covers them. There I fall back to `r->h`, but only when children remain and `upper` is still positive. If `upper` is already 0, some finished child has `g` at zero and `unresolvedBound` at most zero, and zero is exact. If no children remain, every factor is already in the product.

Other code that reads `unresolvedBound` or `inexact`, such as the cache insertion in `finishAnd`, probably needs a check that a tighter bound is all it expects. Tests should pin down that solution values and the trace and summary output of depth-first runs through the program are unchanged across settings. They should also cover a case where a subproblem ends inexact, so the caching decision is exercised, and a zero-probability branch that kills siblings, where the `h` fallback matters.